Batch conversion can overwrite the pictures it is converting. If the output folder is the input folder, the prefix is empty and the type is unchanged, a picture's output path is the picture itself. With a prefix, one picture's output can also land on another picture that is on the list. The run should refuse those files and report why, so that no source picture is ever destroyed.

Right now runBatch only guards against two files of the list producing the same output path. When that happens, the later file fails with "same output file as ...". Nothing compares an output with the inputs. So with overwrite on, an empty prefix and the same folder and type, each source gets replaced. I'll add a helper that returns the indices of files whose output resolves to a listed file. runBatch marks those Failed with "the output would replace a picture of the list", leaving alone files already failed for a duplicate output. The dialog can use the same helper to warn before a run. Plain string comparison of paths isn't enough, because the folder may be spelled "dir/./" or be relative. I'll normalise both sides with weakly_canonical, and fall back to absolute when that comes back empty.

The test should build two pictures plus a "QX_in1.bmp" copy, and use a folder ending in "/./" with an empty prefix and overwrite on. All three files must come back flagged and fail with that reason, and in0.bmp must stay byte-identical. Then, with the prefix "QX_", only index 1 is flagged, since its output is the listed QX_in1.bmp.